Every form that builds a range or endian choice group copies the two radio buttons out of the group by hand, in repeated lines after each construction. The buttons should come back from the construction itself. The forms' member pointers must end up exactly as before, without the repeated boilerplate.

Today RChoiceGroup::Range and RChoiceGroup::Endian return the group, and every caller then reads GroupRange->first and ->second (or GroupEndian's) into its own RadioFile/RadioSelection or RadioEndianLittle/RadioEndianBig members. The sort form does the same for its hand-built type and direction groups. That is a lot of duplicated assignment, and any new form has to remember it. I'll let the constructor take two optional out-pointers, firstOut and secondOut, defaulting to nullptr and filled only when given, after the buttons are created and named. The Range and Endian factories will require them and pass them through. Range keeps fileText as its last, defaulted parameter, so the converter form's "&Entire File" label moves after the two pointers.

I'm keeping first and second on the group, since other code may still read them; that needs a look before anything goes. Callers in the operation, disassembler, checksum, histogram, export, converter and sort forms all switch over. A test should check that the handed-out pointers are the very first and second buttons, with their object names. A null out-pointer must be tolerated.